The GData service tests have two weak spots. The cancelled-ticket test waits for the fetcher's active count to reach zero in an unbounded spin, so a fetcher that never finishes hangs the whole run instead of failing. The error test also does not check the message a user sees for a missing video. Both should fail cleanly, and the user-facing error text should be pinned down.

In CancelledTicketNeverCompletes the test cancels the ticket and then yields in a loop until activeCountForTesting() is zero. It cannot run the main loop there, because that would deliver the completion it is checking never arrives. The catch is that the loop has no exit. If the worker never lets go of the job, the suite hangs rather than reporting a failure. I give the wait a steady_clock deadline of 30 seconds, which needs <chrono>, and keep yielding off the main loop. Afterwards I assert with ASSERT_EQ that the count is zero, so a timeout stops the test before runUntilIdle and the EXPECT_FALSE(ran) check. In the HTTP fetcher tests I am adding a shared spinUntil helper. This file has only one such wait, so an inline deadline is enough here and avoids writing a second helper.

In ErrorsCarryStatusJsonOrParseFailure the test only checks that the missing-video failure is an HTTP status error. I also want to lock down localizedDescription(). It should carry both the status and the service's own reason from its GData errors document: "The server answered with status 404: Video not found". That way a regression in how the error JSON is read shows up as a clear mismatch.